When a window's page is replaced by a new document, as on a reload, the app side still treats it as the old page. Event listeners the old document registered go on firing into the new one. An answer to a call the old document made can land on the new document's call of the same number, because a reloaded page numbers its calls from the start again. The new document should begin clean, and other windows should be untouched.

As I understand it, the boundary keeps a window's event listeners and its pending calls for as long as the window is open. It probably tells documents apart only by window label and call number. After a reload, the new document sends "later" again as call 3. A late answer the app gives to the old call 3 then looks like a reply to the new one. A listener the old page registered for "start-countdown" also stays in place, so once the new page listens again the event reaches it twice. The test pins both failures down. The answer to the old "main" call must go nowhere. The "other" window's call 3 and the new "main" call 3 must each get their own answer. After the new document listens again, one emit must give exactly one script to "main".

Closing the window already drops its answers, so I want the same cleanup on a document change, but scoped to that one window's old document, not to the label as a whole. The engine side needs to report that a new document replaced the old one, probably around navigation or a renderer reload. The mock needs a matching hook so the boundary test can drive it. I'll resolve the held calls out of order, so the test can't pass by luck of ordering.